The subscribe request that RequestBuilder::Build produces from a SigCmdSubscribeParam has to carry an msid list that names every track of its mini SDP, in the mini SDP's order: audio tracks first, then video. An edge that checks that list refuses subscriptions whose list is missing or wrong as malformed. Nothing today pins down that the builder fills the list correctly for every mix of audio and video tracks, including one with no tracks at all. That coverage is wanted.

A test already builds a subscribe that lists msids and asks for delay SEI when the URL requests it. What I need now is a test for how the msid list relates to the tracks, across different track sets. The edge side is gaining a check: it refuses a subscribe whose tag 22 list is absent, is out of order, has the wrong count, or names some other track. So the builder has to emit exactly one msid text per track, in the same order as the mini SDP, with audio before video. If the two fall out of step, every subscribe fails.

I'll write the test as a table of cases. Each case fills mAudio and mVideo with SubscribeTrack entries, calls Build with empty extra arguments, pulls the RtcpAppReqSubscribe out of req.body, and turns body.msids into strings. The cases I want are: one audio plus one video using the standard "vrio" names, quenlo-style audio alone, video alone, one audio with two videos (to check order across several videos), and no tracks. The empty case should give an empty list, with no placeholder inserted.

I'll make two assertions per case. The first compares the list against the expected names. The second collects msids from miniSdp.audios and then miniSdp.videos and checks that they equal the list. That second assertion is the real invariant, because it ties the list to the tracks the mini SDP actually carries and not only to what the input said. How the list is encoded on the wire is covered separately by a golden test in the codec.